The star field tests chain separate calls with the comma operator on one line, for example `field.release(), field.release()`, `seedRandom(3), field.build(...)` and the `glMatrixMode`/`glLoadIdentity`/`glOrtho` setup. This is hard to read and easy to misread. It also draws lint warnings and hides which call a trailing comment belongs to. Each call should be its own statement on its own line, and what the tests check must not change. The same cleanup is under way across the other test files.

In the star field tests, several side-effecting calls are joined into single expression statements with the comma operator. This happens in the double release that checks idempotence, in the seeding before `field.build(1, 8.0f, 5.0f, 1)`, in the projection and model-view setup, and in the per-depth `glClearDepth` then `glClear` inside the loop. The comma operator runs left to right and throws away the results, so behaviour is already correct. But a reader has to parse each line as one expression. The comment "harmless twice" also sits on a line holding both calls, which blurs what it describes.

I split every chain into one statement per line, in the same order, and leave the calls and arguments alone. The trailing comment moves onto the second `field.release()`, where it reads naturally. The one place that needs care is a comma chain that forms the whole body of a braceless `if`, `for` or `while`. Splitting it there would pull the later calls out of the body, so such a body needs braces first. In this file, the only chain inside a loop is already inside the braced `for (double clearDepth ...)` body, so nothing moves. When I apply the same split in the other test files, I probably need to check each braceless loop or branch the same way. No new test is needed. The existing expectations are the check: the list id ends at -1, the list is gone, the lit-pixel counts per clear depth hold, and the model-view matrix returns to identity. They should all pass exactly as before.